Spike measurement today takes only a voltage threshold and always uses the default window, and it gives just spike times. Users of `sweep` and `run` want to set the detection threshold, a dV/dt criterion and the window themselves, and to get per-spike shape features back, not only timing.

Right now MeasureTrial takes a single double threshold and measures over DefaultWindow(params). Spike detection happens inside Measure. SweepJob stores that threshold and passes it through, and the Python bindings take a plain number. There is no way to choose a dV/dt rule or a window, and the individual spikes are thrown away once the measures are done. I want MeasureTrial to take a MeasureSettings, defaulted to {}, so callers that want the defaults can drop the argument. I also want a keepSpikes flag, false by default, so that sweeps do not hold every spike of every run. Inside it I will call FindSpikes once with the rule and hand the spikes to Measure, then move them into a new spikeList on MeasuredRun only when asked.

SweepJob needs to store settings in place of the threshold, and its constructor and the tests that build it have to change to match. The header needs <vector>. The sweep test should still show that threaded results equal MeasureTrial(alone, gates) with the default settings. That test is the one to keep as a regression check. Failed or refused runs still return early, so their measures stay as they were. The binding also reports window edges as kNoValue when a run does not complete.